The lid button and the hint line drawn over the scene sit on translucent glass that barely differs from a dark desk, so their shape is hard to make out. Like other controls over the case, both should show a clear edge that stands out against every surface under them, in light and dark themes alike.

In Chrome::DrawSceneChrome the lid button is drawn as a rounded rectangle filled with theme.Glass(), with LidText on top. The hint box is drawn the same way, with HintRadius. Neither gets an outline. Glass is meant to let the case show through, so on a dark desk the button's bounds nearly vanish and only the text remains. The fix is to stroke both shapes with the new theme Edge colour through Overlay::DrawOutline, using the same LidRadius and HintRadius as the fills. Edge is picked to stand out at 3:1 from the surfaces controls sit on, and the other panels and fields are moving to it as well.

I prefer DrawOutline to DrawRoundedRect with Line() because it snaps the stroke inside the rectangle onto whole pixels, so it keeps its full colour at any scale. The outline has to follow the fill and come before the text so the text stays on top. The hit rect given to ui.Add is left as it is. A test, or a screenshot check in both themes, should show the edge at fractional scales with no half-pale pixels.